Every plain mesh draw makes redundant GL calls, even when nothing has changed since the last draw. Setting up the bump textures switches texture units and sends the texture environment mode on units 0 and 1 each time, whatever state GL is already in. Reading how many records a static vertex buffer holds asks GL for its size on every draw. A draw repeated with nothing changed should make no unit switch and no GL query. After a game changes a unit's environment mode and invalidates the render-state cache, the next draw must still restore modulate on both units.

The render-state cache in this header already keeps a record per texture unit of its texturing enable and its 2D binding, and it documents which state a game must restore or invalidate. The texture environment mode is not in that record. So the mesh code calls glTexEnvi/glTexEnvf on units 1 and 0 directly, and it selects each unit unconditionally. I'll add an envMode field to TextureUnitRecord, where 0 means not known. I'll also add setTextureEnvModeOnUnit, shaped like setTexturingOnUnit: it selects the unit only when the record differs, and the unit then stays selected. The header comment gains the environment mode of units 0 and 1 in its list of recorded state, so games know they must put it back or invalidate. When the multitexture entry point is absent, the single unit takes the mode, so the record goes to unit 0. The invalidate path presumably resets the unit records, but I still need to check that envMode returns to 0 there.

For the buffer size query, a map from buffer name to the records filled in lets a static buffer be answered without GL. The map is written when the buffer is filled. A reused name is refilled and its entry overwritten. An unknown name falls back to the query. The test wraps glActiveTextureARB and glGetBufferParameterivARB to count calls, and it expects zero of each on a repeated draw, and zero size queries after frame 0 is rebuilt larger. After the game sets REPLACE and DECAL and invalidates the cache, both units read back as MODULATE, and unit 0 is active.